The source tree's formatting has drifted. Some files wrap at a narrower width than the project's formatter now uses, while others have lines the formatter would break. The benchmark program is one example: its helper template, printf calls and timed lambdas are hand-wrapped in a way the formatter would not produce. Running the formatter today rewrites many files, so format checks fail and real edits get mixed up with whitespace noise. The goal is for every file to match the formatter's output exactly, with no change in behaviour, output text or tests.

The benchmark's main does three timings. It measures a first Get_Wb86 lookup with QElapsedTimer. It then times per-character Get_Wb86 and Get_Py over the common-character list through bestOf, and finally times Find_Phrase over five-character windows cut from the phrase resources. All of that is fine. The only problem is layout. The `template <typename F>` line sits apart from `double bestOf`. Two of the printf calls and the `text` concatenation wrap earlier than needed. The three bestOf calls keep their lambdas indented as if the column limit were narrower. The same drift appears in the test files, the save-text form, the tab painter, the generator struct and the dump tool. Some of those lines are too long under the current settings and others are broken too early.

The cause is probably that these files were formatted by hand or under older formatter settings with a smaller column limit. The formatter is the authority now, so I will run it across the whole tree instead of fixing only this file. Fixing one file would leave the check failing and push the noise into someone else's next change.

The formatter's layout for a lambda passed as an argument is awkward. The body ends up aligned far to the right, and the `/ (kRounds * double(chars.size()))` divisor lands on its own continuation line. I could avoid that by hoisting each lambda into a named local before calling bestOf. That would restructure working code just to please the formatter, and it goes beyond a pure formatting pass. I will accept the formatter's output as it is and keep the code itself untouched.

I need to check that nothing but whitespace moves. In the timing expressions, the division still applies to bestOf's return value, so the per-character and per-position figures keep the same meaning. The format strings in the printf calls stay exactly the same; only their argument wrapping changes. Lines with Chinese string literals need a look, because the formatter's width count for wide characters decides where QCOMPARE and Show_Msg calls break. It does not split literals, so the adjacent-literal concatenation in the fixed-list test must remain byte-for-byte the same. Trailing-comment alignment in the WubiEntry struct shifts, but only in spacing. In the test data rows, two of the `<<` chains join onto one line, and the values in those rows must not change.

For verification, the build should produce the same binaries in behaviour. The existing test suites should pass unchanged, including the data tests, the run-lifecycle tests with their label formulas and checksum strings, and the form tests. Running the formatter in check mode over the tree should report no differences. Running the benchmark should print lines in the same shape as before. No new test is needed. What matters is that the formatter check stays clean, so later changes carry no whitespace churn.